Each test suite makes and cleans up its own scratch folders and temporary files, and repeats small helpers such as listing a folder or splitting text into lines. The copies have drifted apart: each picks its temp directory differently, and only some restore permissions before cleanup. I want one shared way to do this that every suite uses.

The ProgramElsewhere fixture builds its own temporary root. It reads TMPDIR and falls back to /tmp, calls mkdtemp with an "orvela-module-XXXXXX" pattern, canonicalises the result, and removes it in TearDown. The map and area suites do the same job through fs::temp_directory_path(), and the batch suite hard-codes /tmp in its TempFile. So these suites do not agree on where scratch space goes, and only the map and area suites add owner permissions before removing. Rather than patch each copy, I'll move the folder into a shared RAII member, orvela_test::ScratchFolder, that takes a name prefix. Then each fixture only asks for Path(), and cleanup happens when the fixture is destroyed.

Here root_ becomes scratch_.Path(). Because scratch_ is a member, it is built before SetUp runs, so the bin directory and the copied orvela-predict can go straight into it. TearDown goes away. The helper has to keep the current cleanup behaviour. That means cleanup must still succeed when a test leaves a folder read-only. It probably also has to give a canonical path, since this fixture used to canonicalise the root itself. The tests should still show the program run from its copied location and leave no leftover folders behind.